On high-resolution surfaces such as a 300 dpi printer page, the thinnest line is one device pixel wide and nearly disappears. It should be one screen pixel wide instead, so a drawing looks about as heavy printed as it does on screen. This makes marker strokes at higher dpi wider than before, and they reach a little further at their corners. The marker tests assume exact pixel bounds at every resolution, so they will fail. They need to keep checking that each mark sits on its point and is sized in logical units, while allowing for the thicker stroke.

Today EveryCodeLiesOnItsPointAtEachResolution compares InkBounds(image) exactly with ExpectedMark(code, c, h) for every resolution h. ScalingMappingSizesMarksInLogicalUnits checks each edge of the ink with EXPECT_NEAR and a fixed tolerance of 1.01. Both rest on hairline strokes being one device pixel wide. Once the thinnest pen is a screen pixel, roughly dpi/96 device pixels, a mark drawn at 300 dpi grows on every side. The exact equality breaks, and so does the 1.01 slack.

I don't want to give up the exactness at 96 dpi. There a screen pixel is a device pixel and nothing should move. So when h.dpi is 96, or when ExpectedMark is null because the code draws nothing, I keep EXPECT_EQ. At finer resolutions I check two things. The ink must still contain the expected box, so the mark still covers its spot. It must also fit inside that box grown by a reach of ceil(0.75 * dpi / 96) on every side. I use 0.75 of a screen pixel rather than half a stroke because the strokes meet at corners, where the pen's square end sticks out further than half its width. Rounding up keeps the bound to whole pixels, since QRect is integer. This needs <cmath> for std::ceil.

In the scaling test I widen the tolerance by the same 0.75 * dpi / 96, but only when dpi is above 96, so the 96 dpi case stays at 1.01. The pixel-colour check after the bounds check still insists on only paper or blue. That probably still holds if the marker surface isn't antialiased, but I should confirm it once the wider pen is in. The tests should pin down exact bounds at 96 dpi, and containment within a bounded reach at higher dpi.